The root signature parser accepts strings whose registers collide: a root CBV and a descriptor table range both claiming b0 in space0, an unbounded SRV range that swallows a later root SRV, a static sampler sitting inside a table's sampler range, or a table range with an appended offset placed after an unbounded range. These parse "successfully" and only fail later, far from the text. Reject such strings at parse time with a message that names the overlapping registers, space and parameters. Legitimate reuse must keep working: the same register in a different space, or at stages that never see each other.

ParseRootSignature tokenizes the text, then runs the Parser, and moves the result into desc if both steps succeed. Nothing after parsing checks how registers are used, so any grammatically valid string is accepted. I want a semantic pass that runs only after a successful parse. It should share the same message out-parameter so failures surface through the existing error path. That pass belongs in its own header, pulled into the parser, rather than in the grammar code. Overlap depends on the whole signature, and the Parser only sees one element at a time.

The rules I need: each binding covers a register class (b, t, u, s), a space and a range. Root constants and root descriptors cover a single register. Table ranges cover numDescriptors, and unbounded means "from here onwards". Static samplers and table Sampler ranges share the s class. Two bindings conflict only if their visibilities can meet. VERTEX against PIXEL is fine, but ALL meets everything. That is why an unbounded t2 table at default visibility must clash with a PIXEL-only SRV at t40. Messages should be specific: "registers overlap: b0, space0 (parameter 0) and b0, space0 (parameter 1)", with forms like "b1-4" for a finite range and "t2 onwards" for an unbounded one. Within a single table, a range whose offset is appended after an unbounded range has no defined start. That gets its own "follows an unbounded range" error even when the space differs. An explicit offset=0 avoids it.

Turning the check on affects the existing EveryElementRoundTrips test. Its final StaticSampler(s0) probably collides with an earlier s0 sampler in that string, so I move it to s4 to keep the test about round-tripping.

The tests should pin down both sides. A positive round trip covers b0 in two spaces, t0 in VERTEX and PIXEL tables, an unbounded u0 range followed by u0 in space 1 at offset 0, and s0 next to s1. Every one of those must still parse. The malformed-string cases cover a root-vs-table CBV clash with full parameter detail, the unbounded-vs-stage case, root constants b3 inside a b1-4 table range, a static sampler inside a table sampler range, and the appended-after-unbounded table.